Parsing a JSON object currently costs quadratic time in its number of members. A server that sends a message with a few hundred thousand keys can stall the engine thread for a long time. Objects should parse in linear time. A key that appears more than once should read as its last value, the way browsers handle it, both when the key is read and when `has` is asked.

Right now the object branch of the parser adds each member through `set`. `set` scans `members_` from the front looking for an existing key and overwrites it in place, so every insert is linear and a whole object is quadratic. I want the parser to push each key/value pair straight onto `members_` as it reads them, which makes parsing linear. Duplicate keys then stay in the vector, so the resolution has to happen at look-up. `operator[]` will search from the back, which makes the last occurrence win. `has` will defer to `operator[]` and compare the result against `kNull`'s address. That way the two cannot disagree, and a key whose value is null still counts as present.

The parser needs direct access to `members_`, which it probably already has as a nested or friend class; I should confirm that. `set` should also scan from the back, so that if a parsed object holding duplicates is later modified, the write lands on the entry that look-up returns. `size()` will count the duplicates, and I should check what else iterates over members, such as serialisation. The tests should check that a repeated "janus" key yields the later value and that `has` agrees. They should also parse an object of 300000 members, check its size and last value, and bound how long that takes.